Reading a scene back, whether by reopening a file or by an undo step, gives objects fresh numbered names instead of the names they were saved with. A stored name should come back when no live object uses it. If a live object still uses it, that object keeps the name and the restored object keeps its own.

Today a `SceneObject` claims its name in the registry for good. `SetName` refuses any name `ClaimName` has seen before, even one whose object is long gone. So after a load or undo, the rebuilt objects keep the next free name from their constructor. I don't want to free names from the claimed set. The registry's `firstFree` search only stays linear because names never come back, and `SetName` still has to refuse old names. Instead I'll track, separately, which names live objects hold, with a count per name. The constructor and `SetName` add a hold, and the destructor and renames drop one. A new `TakeStoredName` checks only holds. It returns true if the name is already the object's own, refuses an empty or held name, and otherwise claims the name, ignoring the result. It then moves the hold and notifies listeners the way `SetName` does.

The load code needs to call this after `Restore`, on both object paths, reading the record's "Name" value. Tests should pin down four things. A name whose holder was deleted is restored. A name still held leaves the new object as it was. Listeners are told when a name is taken back. `SetName` still refuses a previously used name.